Calling SetImage on a CPngButton a second time leaks the previous strip, its Graphics object and the window DC it held. When the PNG resource is missing or fails to decode, the button is sized to nothing, so it can no longer be seen or clicked. A button without a usable strip should draw nothing but keep its size and still respond to clicks, and reloading an image should release the old resources.

Right now SetImage loads the strip, reads its width and height, divides the height by kFrames to get m_nFrameHeight, and resizes the window to that width and frame height. It then takes a window DC and creates a new Gdiplus::Graphics on it. Nothing from an earlier call is freed, so each reload leaks the old bitmap, the Graphics and a DC. And because the resize always happens, a strip that is missing, decodes to zero width, or is shorter than kFrames (so the frame height comes out zero) shrinks the button to nothing. At the start I will delete the old strip and Graphics, and release the DC only if one is held. After loading, if either dimension is zero I will drop the strip, so the rest of the code sees a single null state. In that case the resize gets SWP_NOSIZE, so the button keeps its template size. I still leave out SWP_NOZORDER, so it is still raised above its siblings.

The test host currently sizes the button itself through MoveWindow, using m_nWidth and m_nFrameHeight. It needs to only move the button and keep its size, or it would undo the no-strip case. Whether the paint path copes with a null m_pStrip still needs a look. A test should load an id with no resource and check three things: the strip is null, the window rect has a nonzero width and height, and a pixel inside it shows the dialog's face colour. A press followed by a release there should count one click.